Writing a rating to a raw photo's XMP sidecar can destroy a sidecar that another program just wrote. Today the code checks whether the sidecar exists and then writes in a separate step. If Lightroom or a similar tool creates the file between those two steps, it is overwritten with a bare new packet, and the other program's metadata is lost without any message. A rating write should only ever create a sidecar that is truly absent, or edit the one it actually read, and otherwise fail with an error.

`XMPSidecar::write` first calls `QFileInfo::exists` on the sidecar. If the file is there, it reads it with `FileTransfer::readWhole`, decodes it as UTF-8 with `ConvertInitialBom`, and runs `updateRating`. It returns false if nothing changed, and otherwise writes the result through `writeFileAtomically`. If the file is not there, it writes `newPacket(value)` through the same atomic writer and returns true. The weak point is the gap between the existence check and the write. The atomic writer simply puts its bytes in place, so a sidecar that appears during that gap is replaced by a fresh packet. The update path has a similar gap: it replaces whatever is on disk, not necessarily the bytes it decoded.

Wrapping the existence check in a retry would only narrow the gap, not close it. I would rather give all sidecar I/O one shared home, `SidecarFile`, with three operations. `read` returns an optional byte array, so "absent" is an answer from the read itself rather than from a separate stat. `create` must fail instead of overwrite if the file has appeared in the meantime. `replace` writes the edited bytes over the existing file. `write` keeps its decoding and its messages unchanged: invalid UTF-8 still gives "não é um texto UTF-8 válido" and an unknown format still gives "formato XMP desconhecido". It still returns false early when `updateRating` leaves the text as it was. The include of `commands/file_transfer.h` and `settings/atomic_file.h` is no longer needed here.

I need to check that `create` returns true and `replace` returns false. Callers use the bool to tell "new sidecar" from "updated", and I don't want `write`'s signature to change. I also want `replace` to notice if the file was changed or removed since the read, and to report that rather than write over it. Tests should cover three cases. A sidecar that appears before `create` must be left byte-for-byte intact, with an error returned. A missing sidecar must get a new packet, and `write` must return true. An unchanged rating must not touch the file.